When Bullaro cannot take its program lock at start-up, the message it shows does not help the user decide what to do. If the lock sits on a shared network folder and was made by another machine, or if the lock file cannot be read, Bullaro cannot tell whether another copy is still running. Today it gives the user a generic reason, or none. The message should say which machine made the lock, if that is known, and say plainly when the file can be deleted without risk. It should also cover a stale lock that cannot be removed, and the case where a folder or link sits where the lock file should be. Users need this so they neither delete a lock that is in use nor stay stuck behind a lock nobody holds.

Today EchecVerrouProgramme finds the lock file's path from the held lock in Etat().VerrouProgramme, or builds it from DossierVerrouProgramme() and NomVerrouProgramme(). It then picks a one-line reason through a switch on instance::Prise. Refusee gets the folder-not-writable text. Perimee says only that the ended session's lock cannot be removed. Everything else falls to "the system refused to write it." The lock code can now return more outcomes than this. One is a lock that cannot be judged: another machine's lock on a folder that may be shared, or a file whose content cannot be read. The other is a name taken by something that is not a lock file at all. Both would land in the generic default, which is wrong and tells the user nothing useful.

The undecidable case, Prise::Incertaine, does not fit the "lock file, then one reason" shape. The user has to make a judgement, so the message must name the file, say what Bullaro cannot know, and say when deletion is harmless and that otherwise the other copy must be quit first. I handle it before the switch with its own full texts. Squeezing it into a single raison line would lose the advice. Inside it I read hoteTenant() from the held lock when there is one. If a host name comes back, I name that machine in the message. If it is empty, for example because the file could not be read or no lock object exists, I use a version without a host that mentions another machine or another account. Both versions end by saying Bullaro stops without changing anything. Each text comes in French and English through Dire, and the path goes through natif, as the rest of the function already does.

The other two cases stay in the switch. For Perimee I add that no copy holds the lock, so the user knows deleting it is without risk. For the new Etrangere case, where a folder or link carries the lock's name, Bullaro must not touch it, so the reason says so and asks the user to move or rename it. I do not delete anything myself; deciding that is the user's call.

Other pieces need to follow. The header comment on EchecVerrouProgramme should say that for a lock the program cannot judge, the message tells when the file may be deleted. The test fixture DossierProgrammeTest replaces the system's shared-folder detection, so its destructor must restore it with instance::RemplacerSurLeReseau(nullptr) after resetting the lock. Otherwise a network override leaks from one test into the next. That needs the stockage/instance.h include.

Tests should pin down which Prise comes out of each combination. The inputs are: a pid that has ended, is this process, or is a live holder; a foreign host, machine id or boot; whether the kernel lock is held; and whether the folder is local or maybe shared. A lock held by a running process is never taken over. A foreign lock free of kernel locks on a local folder is taken over. On a shared folder, another machine's free lock comes out Incertaine, while this machine's own lock can still be judged. The message should name the host when the lock records one.